The AES code and the SHA-1 code each keep their own private copy of the big-endian word load and store helpers, and the two copies are identical. I want one shared definition that both use, so a fix or review happens in one place and the copies cannot drift apart.

In this AES source, load_be and store_be sit in an anonymous namespace inside zelno. They assemble and split 32-bit words byte by byte, with the most significant byte first. The SHA-1 file has character-for-character the same pair. Because the code uses shifts and never memcpy or casts, it gives the same result whatever the host's endianness. So I only need to move it, not change how it behaves.

I'll put both functions in a small header as inline functions in namespace zelno, include that header here, and delete the local copies. The functions have to be inline. Otherwise every file that includes the header would carry a strong definition and the link would fail on duplicates. That is the reason I'm not just copying the functions out of the anonymous namespace unchanged. The call sites in this file still find load_be and store_be by the same unqualified names, so nothing else in the file needs to change. I'll still need to check whether any other file defines its own load_be in zelno, because that could clash or become ambiguous now that a namespace-level version exists. For testing, the existing AES and SHA-1 known-answer vectors should still pass. A small direct test that round-trips a word such as 0x01020304 to the bytes 01 02 03 04 would pin the byte order down.